When coefficients are fitted in a rotated basis, the ridge-related gradient terms in rho_gradient_core read the diagonals of XᵀWX and of each penalty in the rotated basis. That does not match the basis the Newton ridge is defined in, which is the design's. The ρ-gradient should use the same basis as the fit's ridge, so that the gradient stays consistent with the objective it differentiates.

In the kRidgeTerm branch, the code currently builds a vector of the p diagonal entries (j, j) of fit.xtwx. If fit.xtwx is missing, it recomputes xtwx from ctx.x and fit.w. It then passes that vector together with the raw ctx.penalties to ridge_rho_terms, which picks j* and reads S_k[j*, j*] from the penalty matrices directly. When ctx.rotation is not the identity, both sets of diagonals are in the coefficient basis. The ridge in full_newton_fit, however, takes its scale from the design's basis. So j* and the per-penalty terms can come from the wrong axis.

The fix maps both into the design basis. design_diagonal(ctx.rotation, …) handles the Gram matrix, either the stored one or a freshly computed one, and penalty_design_diagonal(ctx.rotation, penalty, k) does the same per penalty. ridge_rho_terms now takes those diagonal vectors rather than matrices, so this caller has to build them.

ridge_envelope_rho_terms still takes ctx.penalties and β in the coefficient basis. I'm leaving it alone here, but it probably needs a look to confirm that is correct.

Tests should pin down three things. With an identity rotation, the results must match the old ones. With a rotated penalty, j* and the gradient must agree with a finite-difference derivative of the ridged objective. And p = 0 must still return zeros.